Drawing long runs of lines and arcs on screen is slower than it should be. Every pen move does extra work even when no trace is attached, and the processor stalls on how the last pen position is stored and read back. Pen moves need to cost less, with the same plotted output and the same trace lines when tracing is on.

Today hpgplt tests ctx.trace inline and builds the trace line in the hot path. It then calls the writer's pen_move and stores worka1.last_x and last_y as two separate doubles before setting tool.pen. Most runs have no trace, so I move the message into a small cold, noinline helper and mark the branch unlikely. That keeps the common path short. The last position is written as two halves but probably read back later as one pair, so the store cannot be forwarded to the load and every point of every line and chord waits on it. I build a 16-byte-aligned pair holding x and y before the writer's call and copy it into worka1 with a single memcpy. A static_assert ties this to last_x sitting at offset 0 and last_y directly after it.

I could instead reorder the Worka1 fields or change every reader, but that reaches beyond this function. The copy keeps the behaviour the same: the values and the writer call order don't change, and the pen is still set last. Tests should check that after a move last_x, last_y and tool.pen match the arguments, and that traced runs give the same trace lines as before.